When the phone sends a full-size original that belongs to an album request, file receive treats it like any other incoming file and puts it in the inbox. It should instead ask the album side what to do with that photo. The original should be saved into the folder the album names. If the album refuses it, the phone should get the refusal reason, and the user should see a notice only when the refusal is meant to be visible. The album also needs to hear how each original ended, including where it was saved, so an export or drag-out can finish or report the failure.

Today the test fixture's `meta` helper builds a `pb::FileMeta` with an id, name, size, chunk size and an optional SHA-256, and nothing more. So receive has no way to know that a file is an album original, and every file goes down the ordinary inbox path. I want the metadata to carry the photo id. The helper gains a trailing `photo` argument that defaults to 0 and only sets `album_id` when it is non-zero, so every existing test keeps sending plain files unchanged. The proto field `album_id` still needs a look, and probably needs adding.

On the receive side I plan a small interface, `FullSizeSink`, that receive consults through `set_full_size_sink`. It has two calls. `full_size_folder(photo_id)` returns either a folder or a `FullSizeRefusal`. `full_size_done(photo_id, ok, text, file)` reports how the original ended. I prefer a variant over an optional folder plus a separate error call because a refusal needs three things. One is the text the user sees, which may be empty. The others are the reason sent to the phone and a flag for whether the refusal is silent. Putting all of that in one value makes it impossible to return both a folder and a refusal for the same photo.

The ordering matters and should be pinned down. Refusals are decided as soon as the meta arrives, so the phone gets its answer early and no chunks are buffered for a photo nobody wants. The sink therefore hears about refused photos before it hears about an accepted one that only completes after its chunks and `done`. For a visible refusal, the user notice is the prefix "已拒绝接收：" followed by the user text. A silent refusal sends its reason to the phone but adds no notice. In both cases `full_size_done` is called with `ok` false.

For an accepted original, the file is written straight into the album's folder under its own name. It is verified against the SHA-256 from the meta, since `done` is sent with no hash here. The success text should begin with the name, an arrow, the full destination path and then "（SHA-256 ", which probably matches the style of existing inbox messages. The inbox directory must not even be created as a side effect. That is easy to miss if the session setup creates the inbox eagerly, so the receive session setup needs checking for that.

Edge cases I want to keep in mind: a photo id the album does not recognise. In the test the `where` map uses `at`, so an unexpected id would throw, which keeps the test honest about which ids are asked. Beyond that, the sink being absent should probably fall back to today's inbox behaviour, and the destination folder may not exist yet. The test's `root / "export"` folder is never created beforehand, so receive must create it or the write fails.

The test sends three metas with photo ids 1, 2 and 3 and streams chunks only for file 11. It then checks several things: the phone answers for all three files with the right ok flag and reason, the bytes at `folder / "IMG_1.jpg"`, exactly one host notice, the three sink reports in refusal-first order with the saved path and text for the accepted one, and an untouched inbox. I need `<map>` and `<variant>` for the test's fake sink.